The command-line tool has no way to choose the relative-compaction percentages it works to, and it ignores the desktop program's setting. It should take them from --percent, or else from the desktop's "Relative Compaction" setting, or else use 95. That way the CLI and the desktop agree.

This header declares the shared CLI helpers: OpenAndFit, WriteOutput and the JSON record builder. Nothing in it says which relative-compaction percentages a command uses. The desktop program is gaining a Tools > Relative Compaction command that stores a list under "Relative Compaction" at the top level of the Vollin/Densora settings. Its settings module says densora-cli reads the same setting. So I want one helper, CompactionPercents(const Arguments&), that every command calls. It keeps the order of precedence in one place instead of having each command parse --percent itself.

The order is --percent first, then the setting file, then 95. The CLI must not link Qt, so it probably has to find the file itself: $XDG_CONFIG_HOME/Vollin/Densora.conf, or ~/.config when that variable is unset. It must match the desktop's rule that a missing value, or one that is not a list, gives 95. I still need to check how the desktop treats an empty list. Tests should cover each step of the fallback using a temporary XDG_CONFIG_HOME.